The aircraft window's tests look up its menu commands by object-name strings such as "acNew" or "cfTypes". If a name is misspelled, or an action is renamed in the form, the lookup returns null. The test only fails when it runs, and often without a clear message. We want the window's commands reachable by a typed identifier that the compiler checks. Every menu command should map to its action, and a missing mapping should not build. The tests should then drive commands through that identifier and not through strings.

Today TfrmAircraft::action takes a QString and returns findChild<QAction *>(name). The test in commandsFollowPermissionsAndState builds a list of twelve name strings, verifies that each lookup is non-null, and collects the names of enabled actions to compare against the expected list. It also checks acExport and cfTypes by name. Nothing ties those strings to the form, so a typo or a renamed action is caught only at run time, as a null.

I'm adding an AircraftCommand enum in the window's header that covers all the menu commands, including the code-list ones such as AircraftTypes. action() switches over the enum with no default and returns the matching ui member. A new enum value without a case then draws a compiler warning, or an error where warnings are errors. After the switch I throw std::invalid_argument for a value that is out of range. I'm not keeping a name-to-enum table over findChild, because that only moves the string problem to a different place. The pilot window gets the same treatment with its own command enum. The helpers in the program-level test also need to move to the new signature.

In the test, I loop over twelve of the enum values, and since action() can no longer return null I drop the QVERIFY2. The expected list holds object names, so for each enabled action I append a->objectName(). This keeps the comparison with `enabled` unchanged as long as the form's object names stay as they are. The checks that export is off and that AircraftTypes follows !editing carry over directly.